Some tests fail on systems that cannot launch child processes. One example is the POSIX save test, which has a child give up root before it tries to write into a folder it may not write into. Where the system lacks that ability, these tests should be skipped, not fail, so the suite stays meaningful on every platform.

The test AFolderThePlayerMayNotWriteIntoIsReportedAndItsFileKept depends on ChildProcess. Root can write anywhere, so when testing::ChildPart() comes back non-empty the test is running as the child. In that case, if geteuid() is 0, it calls setuid(65534) and exits with status 2 if that fails. On a system that cannot spawn children, none of that can happen, and the test reports a failure that says nothing about saving. I want to skip it up front by putting KELVORA_SKIP_WHERE_SYSTEM_LACKS(kChildProcesses) from the shared SystemLacks header on its first line. I prefer that to an ad-hoc #ifdef or a runtime probe in this one file.

Using one macro everywhere keeps the skip reasons consistent with the other tests that get the same treatment: the stages tool tests that start the real executable, and the table-cache test that needs kSettingFileTimes. The skip has to come before the ChildPart branch, because that branch only makes sense when a child can be started. I still need to check that the header is included and the macro resolves in this file.